When evaluations run on several threads, looking up a child that has only one line makes the worker wait on that child's memory. It gains nothing, because such a line has no increments. The file-order turn then stalls behind these lookups. Workers should skip one-line children so that the in-order work does not wait on them.

Today Locate does the open-addressing probe itself. It returns the slot of any present key, or -1 when the key is zero or absent. Worker threads call it during the stepped evaluation. Find calls it too, after checking the cached last_ pointer. The header comment already says that a -1 means "none". Locating a child whose lines count is one only fetches memory that the evaluating thread has no use for, since a single line produces no increments. I want Locate to report -1 for those children as well. Find must still see them, because Put and Insert paths need every child regardless of count.

So I split the raw probe into a private Probe method. Find switches to Probe. Locate becomes Probe plus a check that table_[i].lines > 1.

Filtering inside Find instead would break insertion and counting, so the split is necessary. The header comment on Prefetch and Locate needs to state the new meaning of -1.

A test should pin down three things. Locate returns -1 for a one-line child and the index for a child with two or more lines. Find still returns the one-line child.